The line-speed benchmark still uses the old source layout and old names: its header paths, the simulator process class, the blank-image helper and the read and write calls. The codebase is being reorganised into core, adapters and gui areas, and the protocol calls are being renamed to describe the radio rather than the file format. After the rename the benchmark no longer builds. It needs to build and measure the same write and read timings against the simulator as before.

Today this benchmark starts the simulator through SimProcess and opens a QtSerialPort on its device. It builds an image with InitMatrixCode and times WriteFre and ReadFre. It then compares each time with the line time, which is bytes × seconds per byte at 9600 baud. The headers it pulls from link/, link/qt/ and tools/hxsim/ are moving. The serial port goes under adapters/serial, and Protocol goes under core/link. The simulator wrapper becomes EmulatorProcess in core/testsupport, and the protocol entry points become WriteRadio and ReadRadio.

This should be a rename only. I keep the timing logic, the `ok` accumulation, and the limits built from kWriteLineBytes and kReadLineBytes exactly as they are. I swap InitMatrixCode for BlankImage, on the assumption that it gives the same starting image. That is worth checking, because a different image size or content could change the byte counts on the line. The reformatted read lambda only wraps to fit the longer call name. The window-transfer benchmark needs the same treatment, along with the frmMain/frmCommun renames and the action names. No new test is needed. The check is that the benchmark builds, and that both the write and the read still leave `ok` true when run against the emulator.